The RZDRV_VIRTUAL_SCANNERS value treats anything that merely starts with a digit as a scanner count. So a relative config file path such as "3x" gets rejected as a bad count instead of being read as a file. Only values made entirely of digits should count as numbers. Everything else should be a path, with errors naming the real problem.

Today ParseEnvironmentValue in the scanner config code decides between "count" and "path" by looking only at the first character and checking that there is no '/'. So "3x" or "2scanners.conf" goes down the numeric branch. Number then fails, and the user sees "bad count" for what is really a filename in the current directory. The fix I want is to call a value a count only if every character is a digit, using std::all_of with std::isdigit on unsigned char. The '/' check then becomes redundant. This needs <algorithm>. Checking just the last character, or adding more ad hoc exclusions, would still misclassify mixed names.

In EnvTest.DescriptionErrorsNameTheKeyAndLine, I pin both sides. "99" is all digits, and the test comment says it is more than the set holds, so it must still fail with "bad count". "3x" must now fail with "cannot read", because it is treated as a path that does not exist. An empty value stays non-numeric, as before.